How the uploader reads board replies has no test that pins it down. Line feeds from the board are meant to vanish, so "\nBL\n>" still counts as a prompt, and anything after a NUL byte in a single read is meant to be dropped. The read path is about to be reworked, and these rules must not drift silently.

Today readChannel reads up to kMaxReplyBuffer bytes into a fresh QByteArray. It strips every '\n' with std::remove, cuts at the first '\0', and appends the rest to replyBuffer. I want to read into a stack char buffer instead, probably to save an allocation per read, since the benchmark is also gaining a median. That means redoing the same two steps with std::remove and std::find, and the order matters. Line feeds have to go first, then the NUL search runs over the shortened range, so the text kept is the same as before. Nothing tests either rule yet, so I am adding lineFeedsAndTextAfterNulAreIgnored before touching the read path.

The test drives a borrowed peer through three records. "\nBL\n>" must be taken as a prompt and bring the next record. "BL>\0ERR>" has to be built with an explicit length of 8, because a plain literal would stop at the NUL. If the text after the NUL leaked through, "ERR>" would be read as a second reply and the upload would go wrong. Instead the next record must follow normally. The NUL rule only holds within one read. The test relies on those eight bytes arriving together on loopback, which is likely but is worth keeping in mind. The test then aborts, since completion is covered elsewhere.